When ffmpeg fails, the message we show is often useless. The tail of its error output is full of encoder statistics, stream listings and generic "Conversion failed!" lines. Only a handful of system errors are recognised as the real cause. A run ended by a signal is reported with whatever ffmpeg printed last.

Separately, the encode, the frame grab and the smart-extend pipeline each start and supervise ffmpeg in their own way, and they do not agree on cancellation, stall handling or error reporting.

I want every ffmpeg call to run the same way and to fail with a short message that says why.

Today runFFmpeg starts the child itself. It feeds stderr into a LineLogger and a FailureCause, hooks a stop callback and a Watchdog to kill it, and reads the progress lines. On failure it returns "ffmpeg failed:" plus failureText. FailureCause::take only knows four phrases, such as "No space left on device" and "Permission denied". If none of them appears, line() returns nothing. failureText then falls back to errorTail over the raw kept text, and that is where the x264 "frame I:", "kb/s:" and "Input #" lines end up. The grab and smart-render code each carry their own copy of the same plumbing, and each reports failures differently.

The message problem has two parts, and I want to fix both. First, the cause list should cover more errors a user can act on: read-only file system, disk quota, file too large, connection refused, protocol not found, and similar. When nothing matches, FailureCause should still remember something. It keeps the last meaningful line, meaning a line that is neither empty nor noise. Separately, it keeps the last "consequence" line, which is ffmpeg's own "Error opening output files", "Conversion failed!" and the like. The consequence only serves as a fallback, because those lines follow the line that actually says why. I'll make sure a trailing "Conversion failed!" does not overwrite a more specific consequence that was already remembered.

Second, failureText should drop noise before it takes the tail. A single isNoiseLine predicate serves both places. It treats as noise any indented line (listings indent everything under their heading), a fixed set of headings and progress prefixes, and "[name @ 0x…]" lines. For those, only aac's "Qavg:" and a list of libx264 informational prefixes count as noise; any other bracketed line, including a libx264 line that is not on the list, is kept. There is one edge case to handle. When the kept buffer has reached LimitedBuf::kLimit, its first line is probably cut off, so I skip everything up to the first newline. Lines ending in '\r' need trimming too.

For the shared runner I'll introduce FFmpegRun with a RunSetup and a RunEnd. Its state lives behind a unique_ptr, because the drain thread, the stop callback and the watchdog all capture a raw pointer to it, and the run object has to stay movable inside a Result. Member order matters. The loggers and buffers come before the child, since the drain thread writes into them until the child is reaped. The destructor resets the watchdog and the stop callback before the child they point at. finish() closes stdin and drains stdout and fd 3, so ffmpeg never blocks on a full pipe. It then waits, and only after the wait (which joins the stderr reader) does it read the cause.

status() decides what to report, in this order:
- cancellation comes first;
- a stall comes next, using the progress-based message for progress runs and a plain "made no progress" message otherwise;
- a signal gives "killed by …", since ffmpeg's last words don't explain it;
- an empty text gives "exit status N".

runFFmpeg becomes a thin wrapper that keeps its current logging behaviour and signature. The smart-render writer and the grab path switch over to FFmpegRun. For the grab path I still need to check that the StallWatch behaviour maps onto watchActivity, and for the smart-render path that removing growPipe calls in favour of pipeBytes keeps the pipe sizes the same.

Tests should pin down several things:
- isNoiseLine classifies typical libx264/aac statistics as noise and keeps an ordinary "[libx264 @ …]" error line;
- indented and heading lines are filtered;
- failureText with noisy input yields only the meaningful tail, prefixed by the cause unless the tail already contains it;
- a full buffer loses its partial first line;
- FailureCause::line() falls back to the last meaningful line, then to the consequence, and "Conversion failed!" does not replace an earlier consequence;
- an unterminated partial line is still considered.